The presenter's "truncate a double to its low 32 bits" helper is declared in the number-parsing header, and the sample-to-time conversions carry their own private copy of the same logic. Truncation should live in one place that both can use, without the two copies drifting apart.

Right now the parsing header declares TruncateToLow32 and an inline TruncateToInt32, with TruncateToLow32 defined in its source next to ParseBracketNumber and SplitAtDot. Separately, the sample-to-time code has an anonymous-namespace truncateToInt32. It repeats the same steps: 0 for non-finite input, std::trunc, std::fmod by 4294967296.0, adding 4294967296.0 when the result is negative, then a cast through uint32 to int32. SamplesToMilliseconds uses that copy. Two copies of wraparound arithmetic are a maintenance trap, and truncation has nothing to do with parsing, so that header is the wrong home.

I'm moving both functions into their own presenter/truncation.h and deleting the local copy. SamplesToMilliseconds will call presenter::TruncateToInt32 instead. The parsing header will include the new header, so its existing callers keep compiling without edits. The definition of TruncateToLow32 needs a new home, probably a matching source file that the build has to pick up. Tests should pin the edge cases: NaN and both infinities give 0, negatives wrap modulo 2^32 instead of saturating, fractions truncate toward zero, and values beyond 2^32 keep only their low bits. SamplesToMilliseconds should give the same results as before, including with negative counts.